The session store spends more on each request than it needs to. Every insert, lookup, update and delete re-prepares its SQL from text and then finalizes it. Every deletion of a transcript, whether by fetch, abort or idle expiry, runs a full WAL checkpoint straight away, and one checkpoint costs more than the rest of a session's writes together. We want the store to stay cheap under load without giving up its promise. Deleted transcript text must still leave the -wal file within a short, bounded delay, and several deletions close together should be able to share one scrub.

Right now every store method builds a local Statement from the SQL text. Its constructor calls sqlite3_prepare_v2, and its destructor calls sqlite3_finalize. So each poll, find or update parses and plans the same handful of queries again. Deletions have a second cost. setTranscript with no transcript, markFetched and removeIdleSince (when it removes rows) each end by calling scrub(), which runs "PRAGMA wal_checkpoint(TRUNCATE)" inline. With secure_delete on, the checkpoint is what actually empties the older pages from the -wal file, and it is the most expensive thing a session does.

For statement preparation, I'll keep one prepared handle per SQL text for the life of the store. That lives in a map on SessionStore, keyed by the string literal's address, since every call site passes a literal with static storage. prepared(sql) looks the text up and prepares it on a miss. If preparing fails, it erases the empty entry it just created before throwing. Otherwise a later call would see a null handle as cached. The destructor of SessionStore finalizes every handle before sqlite3_close. Statement stops owning its handle: it takes the sqlite3_stmt* and on destruction resets it and clears its bindings. Clearing bindings matters because setTranscript binds the transcript text through bindView, with no copy. A cached statement that kept that binding would point into memory the caller has already released, and it would keep the conversation reachable. Keying by address rather than by string content is cheaper. A caller that passes a different pointer with the same text only costs an extra entry; it does not break anything.

For the checkpoint, I considered just scrubbing less often inside the store. But the store has no thread and no clock, and the promise has a time bound. So the store only records that a scrub is due, with a flag set where scrub() used to be called, and exposes scrubDue() and a public scrub() that clears the flag. The request layer owns the timing. It already serializes every store use under storeMutex, so a scrubber thread that waits on a condition variable with that mutex, wakes every kScrubDelay (100 ms), and scrubs if due fits the existing locking. The scrubber must catch exceptions from the checkpoint and log them, or a failed checkpoint would terminate the program. Stopping needs the stopping flag plus a notify and a join in the destructor, which I still need to check in the request-layer code.

On edge cases, scrub() clears the flag before running the checkpoint. If the exec throws, the flag stays clear, and the next deletion will set it again. A deletion that happens while the scrubber is waiting is covered by the next wake. removeIdleSince still marks a scrub only when rows were removed, and find and update never mark one.

The fetch path now answers with hand-built JSON so a large transcript isn't copied through a json value. The string escaping there needs care with quotes, backslashes, control bytes and non-ASCII UTF-8. The integration script's upload text should exercise all of those.

The test that checks the needle is gone from the store files can no longer assert straight after the request returns, because the scrub is now deferred. It should wait with QTRY_VERIFY instead, which still catches a scrub that never happens. I also want coverage showing that repeated calls reuse the prepared statements correctly: a find after an insert, and a fetch after an upload in the same store, so that a stale binding or a statement left unreset would show up.